When two operators edit the shared help file, the help editor's Save (or Esc) silently writes over whatever another operator saved after this editor loaded the file. The editor keeps unsaved typing across reactivation, so this happens easily. Before overwriting a version the user has not seen, the editor should ask. The user should be able to overwrite, to look at the other version first, or to cancel.

Today KorvaneTestHelpEdit reloads the whole file at each activation unless the box holds unsaved edits, and then it keeps them. Save and Esc write the box back. mayReplace(path) has no idea what the file looked like when the text was loaded, so a save made by another operator in between is lost without a word. I'll have the editor remember what it loaded. That means the EditorRead status (Missing by default) and the lines, in m_loadedStatus and m_loadedLines, set through remember(). mayReplace then takes the current EditorRead, and changedSinceLoad compares it with what was remembered. I compare content rather than timestamps because the other program saves "the same way" and could leave timing ambiguous, while the lines say exactly what the user saw.

When the file has changed, confirmOverwrite shows a YesNoCancel question. The text names the path and says the file was "changed by someone else". Yes overwrites. No shows the other version through showOtherVersion, which loads their text into the box without saving. Undo should still bring the user's text back, and after that their version counts as seen, so the next Esc saves without a question. Cancel writes nothing and keeps the box as it is. The tests should pin down each case through Save or Esc: no question when nobody else saved, the file bytes after each answer, the box text, and the " - Saved " title appearing only when the user's own text was written.